When a seat's workstation host dies while its seat is live, the pages that host had open stay held in the database under its machine name. Nothing frees them, so other users are locked out of those pages. A host that dies should have its pages given back, and the outcome should be logged.

Today the web server builds one SeatConfig, raises server.threads, and hands the config to SeatTable. When a host process ends, Seat::OnHostEnd takes the lock and notifies waiters; whatever that host held in the database under its machine name stays held. The seat side now stores a hostDied callback taken from the config. It calls the callback only when the state was kLive, and it does so outside the mutex and before the seat is marked crashed, so the machine name is not reused before the pages are free. In main I set seat.hostDied before constructing SeatTable, since the config is copied into each seat.

The callback passes the machine name and the database login from DatabaseLoginFromSettings() to GiveBackPagesHeldFrom. A negative count means failure, and I log the reason to stderr. Otherwise I log how many pages were given back. A clean Stop of a seat that is not live should not trigger the callback. A test should check that a live host's death frees exactly that machine's pages and leaves other seats' pages held.